BMP files converted from PNG always get 0 in both resolution fields, even when the PNG states one in pHYs. A printed size asked for with a resolution therefore gets lost in the BMP. The BMP should carry the PNG's pixels-per-metre resolution horizontally and vertically.

Right now make_headers fills the file header and BITMAPINFOHEADER: offset, planes, bits per pixel and image size at byte 34. Everything it does not set stays 0, and that includes the horizontal and vertical resolution at bytes 38 and 42. Nothing in the record could fill those fields. The PNG reader now keeps pHYs and stores x_pixels_per_metre and y_pixels_per_metre in ConvImage. It sets them to 0 when there is no chunk, when the unit is not metres, or when a value is above INT32_MAX. So the writer only has to copy the two fields into the header with put_u32_le and no further checks.

The fields are signed int32 and already limited to 31 bits, so the cast to uint32_t is lossless. Zero keeps today's output. The header comment needs to drop "resolutions" from the list of fields left at 0. A test should convert a PNG with a metre-unit pHYs and check the little-endian values at offsets 38 and 42. It should also check that a PNG without pHYs, or with an aspect-ratio-only pHYs, still gives zeros there.